When the target is Russian, quotation marks in the text around translated words come out as letters. An apostrophe or backtick used as an opening or closing mark is turned into a soft sign or similar. Marks should stay marks, while an apostrophe that directly follows a letter should still become the transliteration's soft sign.

Every view writes a word's surroundings through TextToWide(text, language, true). This covers the stream, text and editor views and the plain translation thread, and the surroundings are Before, After, the inserted texts, LeadingText, ClosingText and text passed to InsertText. The transliteration flag treats each apostrophe as a letter no matter where it stands. So a quote before or after a word, such as " '" or "' ", probably loses its meaning as a mark. Turning transliteration off for these texts is not an option, because inserted text like "est'" genuinely needs its soft sign.

Instead I want one helper that all these callers share. It keeps ' and ` as they are unless the apostrophe directly follows a letter. The words themselves keep TextToWide. The tests should pin down several cases. A lone "'" and "`" must stay as they are. An opening " '" and a closing "' " must stay in Polish. A bare "'" must stay in Russian. In Russian, "est' '" must yield "есть '", where the first apostrophe becomes the soft sign and the second stays a mark.